The parted read of the product list is slower than it should be on a large shop. It splits the code range unevenly, and it waits too long when the server is slow to open another session. The read should be quicker. The comments should also say clearly what the bounds query returns and that keys outside it are still read.

Today `PartedRead` defaults to 3 parts. `partBounds` gives the first part a larger share, `min(0.6, 1.25 / parts)`, because that part runs on the dataset's own connection and starts while the other parts are still connecting. The extra connections use the caller's full connect timeout. If the server is slow to accept one more session, the parted read waits on that and can end up slower than reading in one go. The fix is to cap the extra connections' connect timeout at 3 seconds, so a slow server sends us to the one-go read. Once connecting is quick, the head start no longer needs compensating, so I cut the span into `parts` equal ranges and raise the default to 4. The existing checks stay as they are: a boundary must be above `from` and increasing, and a span narrower than `minimumRows` gives an empty result.

I am also rewording the `boundsSql` comment. It should say the query returns one row with the smallest and largest key. It should also say that the first and last ranges are open, so keys outside those bounds are still read. The `LeituraListaProdutos` comment changes to match. A test should pin down that the cuts are equal for a given min, max and parts. It should also check that rows with keys below the minimum or above the maximum still appear, and that a span below `minimumRows` falls back to one read.